Several test sources no longer match what the project's code formatter produces. In the progress-callback tests, the instantiation of the PNG suite cases, the hand-aligned table of image geometries with their expected row counts, and the trailing comments all use spacing and line breaks that the formatter would rewrite. Any later edit therefore drags in unrelated whitespace noise, and a formatting check would flag the files. The tests should be brought in line with the formatter's output, with every case, expected value, comment and generated test name kept exactly as it is.

The progress-callback test file has two spots the formatter disagrees with. The first is the INSTANTIATE_TEST_SUITE_P for the PngSuite cases of ProgressCallbackTest. Its arguments sit on a hanging indent, and the name generator lambda ends in a nested conditional on one long line that picks "_toAdam7" when SaveInterlace is 1, "_toPlain" when it is 0, and nothing otherwise. The second is the cases table in RowCountOfTheImageGeometry. Four entries share one line, and the trailing comments of the Adam7 rows are padded to a column by hand.

None of this is wrong in behaviour. The layout just isn't what the formatter emits, so the next person who runs it on a small edit gets a large whitespace diff. The same drift probably shows up in the neighbouring test files, such as the transparency tables, the format list and the console-input cases. Those should get the same treatment at the same time so the whole test tree settles on one layout.

I could wrap the hand-aligned tables in formatter-off markers to keep their grid look. That leaves permanent exceptions that nobody re-checks, though. The row-count table also has a comment block in the middle of the braced list. Because of that, the formatter already puts one entry per line, and the first four entries then fit the same pattern anyway. So I'll accept the formatter's output rather than fight it.

Three points need care while reflowing. The nested conditional should break before each colon, with the question marks and branches aligned. That is purely visual, and the test names ending in "_toAdam7" and "_toPlain" must come out exactly as before, because filters and reports may depend on them. The trailing comments keep their text: the pass arithmetic such as 1 + 1 + 1 + 2 + 2 + 4 + 4 for the 8 by 8 case, and the notes on empty passes for the 1 by 1 and 6 by 6 images. Only the spacing in front of them changes. The order and values of every ProgressCase and every Width, Height, Interlace, Rows entry must also stay as they are.

In the other files the risk is the same kind: a comment or a value slipping when a table is rewrapped. In the transparency tables, the comments explaining graded transparency and which zero becomes the key have to stay beside the cases they describe. The console-input cases must keep their code and message pairs together. The format list should stay at twelve entries, bits 1, 4, 8, 16, 24 and 32, each paired with false and true.

No new tests are needed, because the behaviour does not change. What I will check is that the suite builds, that every parameterised test still gets the same generated name and passes, and that running the formatter again over the touched files changes nothing. That last check is what keeps this from drifting again.